The test helpers that record device operations read the master's raw buffers (ozuper, dl_note) to log each request, and the simulator always runs inside the test's process. Reports now get a self-contained exchange value rather than the master. The recorder has to follow that. Tests about the device adopting new line settings also need the simulator on a pseudo-terminal, so the terminal's real settings are exercised.

RecordingReport::exchange today takes a const ModbusMaster& and rebuilds the sent frame by slicing ozuper from index 1 for dl_note bytes. The Report interface is moving to a const Exchange&, and the other reports (stderr, exchange log, the calibration listing) already take one, the first two reading sent() and received() from it. So the recorder should just hex the bytes of x.sent(). The hex helper it uses then comes from support/hex.h instead of arriving through the master header. It is probably worth checking that hex of sent() gives the same string the old slice did, since existing expectations on requests compare those strings.

Second, the fixture is bound to the in-process simulator. The WriteAdopted test wants the line the device hears to be what the port's new settings made of the terminal, which only a SimProcess on a pseudo-terminal shows. I'll turn the fixture into a template over the simulator, OpsOn<Sim>, deriving from DeviceOn<Sim>. I'll keep OpsOnSim as an alias for the in-process case so the other tests, CalibOps for one, stay untouched. Inheriting the constructor needs the qualified DeviceOn<Sim>::DeviceOn form.